Each streaming update through the carried-window bank pays for bookkeeping that does no useful work. The undo journal is zero-filled for every instrument fed, even though every byte is overwritten straight away. Every journal entry also carries its own row container, although only the rare feed that moves a record on ever fills it. With many instruments per update, this shows up as avoidable time and memory traffic. I want feeding to cost less per update. Commit, rollback, load and the memory figure must behave exactly as they do now.

Today `feed` grows `journal_bytes_`, a `std::vector<unsigned char>`, with `resize` by one slot per run. A slot is the header plus `state_room_`. `resize` value-initialises those bytes, so each feed zero-fills the whole new region. The parallel loop then `memcpy`s each record's slot over it. Each `Undo` also holds a `std::vector<double> rows`, which is filled only when `h.size + r.count > room_`. Every entry still carries that member, and `rollback` tests `rows.empty()` for every entry. The zero-fill is pure waste, and the per-entry vector makes `Undo` larger than the two indices that most entries need.

For the byte journal I'll use an uninitialised `std::unique_ptr<unsigned char[]>` with my own size and room, plus a `reserve_journal` that grows the room to at least double. A vector with a default-init allocator could also skip the fill, but an owned buffer with explicit size and room is simpler to reason about. It also matches what the program side is doing with its per-update value block. The growth copies only `journal_size_` bytes. It runs before `parallel_for_each_index`, so no worker ever sees the buffer move. Workers write at `journal_at + k * slot`, which lies inside the reserved range.

The rows that a moved-on record held go into a sparse `moved_` list of pairs: a journal index and the x-then-y rows. `Undo` shrinks to `id` and `at`. Inside the parallel loop I can't append to a shared list, so each run writes to its own `moved[k]` slot in a local vector sized to `runs.size()`. After the loop I move the non-empty ones into `moved_` serially, indexed as `journal_.size() - runs.size() + k`. That transfer has to happen before the early `fail` return. A feed whose kernel cannot start is still rolled back, and rollback needs those rows.

`moved_` is appended in increasing journal order, feed after feed, so it is sorted by index. Rollback walks the journal from the last entry to the first and keeps a reverse cursor into `moved_`. It restores header and state for every entry, and it restores rows only when the cursor's index equals `j`, then advances the cursor. This keeps the "latest first" order. An instrument fed twice before a commit ends up with what it held before the first feed, because each feed has its own entry and each entry may have its own rows. For pairs, the split stays at half the stored length, x first and then y.

`commit`, `rollback` and `load` all need to clear `moved_` and reset `journal_size_` instead of clearing the byte vector. The shrink after a large first feed becomes a reset of the buffer when `journal_room_` exceeds `1 << 22`, which also sets the room back to zero. Below that limit the buffer is kept for the next update. `memory()` must report `journal_room_` where it used the vector's capacity. The header needs the new members and the `reserve_journal` declaration.

A test should feed a bank and roll back, and check that every record is byte-identical to before. It should cover single and paired banks, a feed that forces a move-on, and a mix where only some runs move on. It should feed the same instrument twice and roll back, a failing feed followed by rollback, and commit, feed, rollback. It should also check that a large feed followed by commit drops the reported memory.